The display tests check navigation by recording calls to a hook that stands in for the go-to-screen routine. That routine now runs for real, so those checks test a fake. The tests should check real outcomes instead: which screen start results and how many click screens get drawn.

The window fixture currently installs `display::Hooks.ShowScreenAt` in `SetUp` and pushes each (X, Mode) pair into a `shown` vector. Tests then compare that vector against expected call sites. Now that go-to-screen behaviour lives in real navigation code, the hook probably no longer sees every show. Keeping the recorder would pin an interface rather than behaviour. So I drop the hook and the vector, and `SetUp` just calls `Create()`. In their place I give the base fixture a small helper that reads `display::HistoryIndex`. The screen history keeps every click screen drawn, so that index is a usable count.

The dependent frame tests have to change with it. The track-release test should open a file, set a unit and a screen end time, then assert `MinuteScreenStart` on both sides of the bar. A release on the bar itself must leave it unchanged. The grab test should count two click screens and check that the grab's pixel is white while the canvas stays black. The `ScreenGrabActive` reset in that fixture's teardown also probably becomes unnecessary.